A scenario analysis statement does not take its evaluation date from the evaluation-date option. The date is read from a field that sits among the factor lists. The options BASEDATE=, DEPENDENT=, CHANGES and VOLS are accepted but silently do nothing. The evaluation date should come from the right place, and users should be told when they give an option that cannot affect a scenario.

Today scenario_stmt reads the evaluation date through statement_date at field 13. The seven factor-list fields run from 10 to 16, with the options after them, so field 13 is inside those lists and the evaluation date really lives at field 19. The base date and dependent options come at 17 and 18. CHANGES and VOLS are flag bits 2 and 3, next to the TYPE=/KIND= field at 4. The code never looks at any of these four, so a user who writes them gets no hint that they changed nothing. A scenario is valued at the run's base date, moves factor levels and keeps no dependent variable, so there is nothing for these options to set.

I could reject them as errors, but the grammar accepts them. The same fix also goes into the P/L curve and surface statements and the base-date option of the cash-flow and sensitivity statements, so I call report_without_effect and report_flag_without_effect after the analysis is defined. These probably emit a notice only when the option is present. A test should check that the evaluation date given on a scenario is picked up, that each of the four options produces a notice naming the option and the analysis, and that a statement without them stays quiet.